The registry code builds "rows where column equals value" queries and "collect package ids from rows" loops by hand in several places, each written a little differently. The query-building and id-collecting boilerplate should be shared across the registry sources, so lookups read uniformly and stay consistent.

In this file, metaRows constructs a dovrel4::repo::GenericSpecification around a Condition on column::metaKey with Comparison::Equal. Other registry sources already call rowsWhere for the same pattern. Those sources also carry hand-rolled loops that push row.package_id into a vector. A packageIdsOf exists too, but it is local and typed to PackageRow only. The duplication is what makes these lookups drift. Moving rowsWhere and a packageIdsOf that takes any row type with a package_id into a shared registry_helpers.h lets every file use one spelling. It is better than copying the local helper into each translation unit.

Here I include registry/registry_helpers.h and reduce metaRows to select(rowsWhere(column::metaKey, key)). The result should stay the same, as long as rowsWhere builds the same equality condition. That still needs a look. Elsewhere the local packageIdsOf goes away, and findDependentPackageIds and findInstalledPackageIdsByReason switch to the shared one. Tests should pin down that meta lookups by key, dependent-package lookups and installed-reason lookups return the same ids as before, including empty results.